On installs where the program sits in a system folder such as /usr/bin, the launcher only finds the drive root through VELANTIA_ROOT or its own quiroles/velantia folder, and otherwise falls back to the filesystem root with no explanation. The preload run that starts at every login then goes on preparing a window for a Velantia folder that may not exist. I want the root settable with a raiz= line in /etc/velantia.conf, a clear message when the folder is missing that says where the root came from, and a way to ask the launcher for its version without starting anything.

Today main builds its Paths from vl::driveRoot(dir). That takes VELANTIA_ROOT first, then the grandparent of a quiroles/velantia folder, and otherwise the filesystem root. preload starts the run log and goes straight to vl::windowServerPlace(paths.root()), so on a machine where the root was never set up it sets up a window server for nobody and says nothing about why the root is wrong. The launcher is started at every login, so this happens silently and often.

I switch the launcher to vl::chooseDriveRoot(dir), as the window process does. It keeps the same order (variable, then program folder) and then reads the system settings file, and it records a human-readable origin for the choice. In preload, before the window-server checks, I test fs::is_directory(paths.product(), ec) with an error_code so a permission or I/O error counts as "not there" rather than throwing. I then tell the user the missing folder and, when paths.rootOrigin() is non-empty, the origin in parentheses, and end the run log with 1. The origin text is what makes the fallback explainable: whether the variable is unset, whether the file is missing or unreadable, or whether the value is not absolute. Paths probably needs to carry that origin through from the choice, and that needs checking.

The version answer goes first in main, before markStartup and any path work, so it needs no drive root. The tests pin the settings parsing: comments, case, the accented key, CR endings, the first line winning, relative values, a directory in place of the file, and precedence over the file for the variable and the program folder.